A window opened with its own bitmap still writes its text into the screen: characters overwrite the cells and pixels under the window, the host is asked to repaint, and text drawn with the "keep attributes" option takes colours from whatever screen cells lie beneath. Drawing in such a window should go only into its bitmap, placed relative to the window's corner. The screen, its text and the cursor should stay exactly as they were, so closing the window leaves nothing behind.

Today put_text always draws on canvas_.get() and assigns into grid(row, column). draw_cell takes a row and column and turns them into pixels from the screen's origin, so it cannot aim at a bitmap whose origin is the window's top-left corner. The only nod to kWindowOwnBitmap is skipping the cursor update. changed(dirty) still runs, so the host gets a present for pixels the window never meant to show. Line drawing probably has the same problem, because it also draws straight onto the screen canvas.

I'll make draw_cell take pixel coordinates and return early on negative ones. When w.own_bitmap is set, put_text picks that canvas and subtracts an origin of floor_div(rect.left, 10) and floor_div(rect.top, 10), so a window whose edge falls inside a pixel still lines up. In that mode it leaves the grid alone, skips changed(), and puts back the cursor it saved at entry. An attribute of -1 normally means "keep the cell's attribute", but a bitmap has no cells, so there it falls back to the window attribute. I'll put the choice of canvas and origin in one helper, drawing_canvas, so draw_line and later primitives make it the same way instead of each checking the flag. open_window then has to allocate the bitmap when the flag is given.

The test should check that the bitmap is 24 bits per pixel. For the glyph, the foreground and background inks should be the palette entries from attribute 0x1E, at the bitmap offset and not the screen offset. A line should land one row down in the bitmap. The test should also pin down that the cursor stays put, that text_dump and a screen pixel are unchanged, that no present happens, and that the screen is still intact after close_window.